Input mistakes are caught too late or not at all. A number with a typo, such as "t_max 6O" in the solver input or "7.5xyz" in a results file read by post-processing, is quietly taken as the digits it starts with. A misformatted line is reported without saying where it is. A boundary type the model cannot use is only noticed once the computation starts. Such mistakes should stop the run at set-up, and the message should give the bad value, the file and the line, and for boundary types, which types the model accepts.

Today the number parsing behind both the solver input reader and the results reader probably converts as much of a token as it can and ignores the rest. That is why "6O" gives 6, which is a valid positive t_max, so the run goes on with a value the user never meant. The misformatted-line path does report "[Err.] line is misformatted" and "Error in read()", but not the line number, the file or the line's text. For boundary conditions, the types in hydro_boundary_time_series.txt are read without checking them against the model, so a type like 'phiWq', or 'Q' where only lowercase 'q' is meant, gets through to the computation and fails there, far from its cause.

The fix for numbers is to require that the whole token is consumed. Anything left over produces "value '…' is not a number". The existing parameter checks then add their own lines, ending with "'t_max' should be a number" and the location "in line 7 of input\input.solv : t_max 6O". I want one strict conversion routine shared by both readers rather than a trailing-character check bolted onto each call site. The post-processing reader should then refuse "7.5xyz" with the same "is not a number" text, followed by its existing format-conversion and "Can't read file" messages.

For boundary types, the check belongs in the model's initBoundaryConditions in mvParent, at set-up. It should compare each declared type with what the model handles and name the offending type and its code, as in "Boundary type 'phiWq' of code -2". It should then give the file and line ("in line 7 of input\hydro_boundary_time_series.txt") and the accepted list, "h z q fr interp powerlaw (case counts)". After that it ends with a fatal error, before "BEGIN MODEL COMPUTATION". Matching is case-sensitive, so 'Q' has to fail. The legacy 'c' type must still produce its warning that it has been renamed 'fr'. The test expects that warning and also the same located refusal, still with exit code 1. Why 'c' still ends in a refusal is something I need to confirm against the model before relying on it.

The tests pin down each of these. The solver test gets a "t_max 6O" case and an extended " cfl_max 0.9" case that now carries the location "in line 11 of input\input.solv". A new test covers "q phiWq", "Q q" and "q c". It expects exit code 1, the messages in order, and no model computation. The post-processing fault list gets the "7.5xyz" case on line 4 of the results file.